The added-line tests carry checks that are not needed and leave a real gap. Two whole tests pin incidental details: the exact coordinates, handle captions and colour of a freshly added line, and which handles show or hide in each mode. Meanwhile nothing checks what happens when a redraw is asked for a line number past the last allowed line. I want the added-line tests trimmed to the behaviour that matters. The hundred-line limit test should also show that such a redraw fails and is reported once, under the redraw routine's own error title, rather than going unnoticed.

Today the AddedLine fixture has a test that adds one line and checks its default record, the handle positions and the "●" caption. It also checks the drawn segment's endpoints and its black colour. A second test walks through modes 1 and 2, checking that a handle ignores a drag in text mode and that GfncLineDraw, showHandlesOfLinesOnShow and hideLineHandles flip the handles' visibility. Both tests spell out layout numbers and widget flags one by one, so they break on cosmetic changes. The related test suites in other files are being thinned in the same spirit, so I drop these two and leave the drag test and the hundredth-line test as the core of this file.

What is missing is the failure path. TheHundredthLineIsTheLastAndLineOneIsOnlyRedrawn already refuses a hundred-and-first line with the Japanese message box. It also checks that the widget count is unchanged and that reporter.errors is empty. It never asks GfncLineDraw itself to draw an index past the limit. Judging by the calls elsewhere, the first argument is probably the line number, so calling GfncLineDraw(101, 0, 0) is the natural probe. Appending it to the end of that test reuses the state where a hundred lines exist, and I don't need a new fixture.

The test should pin two things. The call returns 1, the routine's error code, where successful draws return 0. The reporter then holds exactly one entry, titled "Error At GfncLineDraw". Comparing the whole titles() vector rather than checking for non-empty also catches a double report or a wrong title. Because the earlier assertion that errors are empty stays in place, the new expectation proves the error comes from this call alone. I still need a look at how GfncLineDraw treats index 101 in the code, to confirm it reports rather than crashes.